The bitmap-and-text button's keyboard focus cue is not pinned down. Once focus is given to the button, a plain repaint should not draw a focus rectangle, the paint after a Tab keypress should draw one, and a later repaint should not draw it again.

The button draws its focus cue in PaintFocusRect, and nothing in the suite checks when that actually happens. The cue should follow keyboard navigation: focus that is simply set on the button shows nothing, and a Tab turns the cue on. Because DrawFocusRect inverts pixels, an extra call would visibly flicker or cancel the cue. So I want a test that counts DrawFocusRect calls on the button's window around single actions, not one that inspects pixels. The test builds the button with Build(false) and focuses it. It then records GDI calls with gdi::CallLog and gdi::LogWindowCalls while one action runs and ui::pump drains the queue. It expects zero calls for an Invalidate, exactly one for ui::PressKey(VK_TAB), and zero for another Invalidate. If those recording helpers don't exist yet, I need to add them.

Alongside this, the control classes each get a WindowProc override that passes the base class's WindowProc through KVOControls::NoThrow from controls/nothrow.h. These classes are the edit, the popup, the check box, the static with its popup mark, and this glyph button. The base WindowProc is called unchanged. The likely aim is that an exception in a handler, such as a paint, never unwinds through the Windows message dispatch. I wrap it in WindowProc instead of in each Ev handler, because that covers every message in one place. What NoThrow returns when it catches something still needs a look.